Only scenarios can be read through the shared reading routine today. It reads a whole file, or standard input when the path is "-". It caps the input at the scenario size limit and reports failures as "cannot read scenario 'PATH': REASON". Other text inputs need the same behaviour, including the binary-mode standard input, the size cap, and errno-based reasons. They also need their own label and their own limit, so that every input fails with messages of one consistent shape instead of each caller rolling its own.

Right now read_scenario opens the path, or uses stdin in binary mode for "-". It reads in 64 KiB chunks and fails once the accumulated size would pass kMaxScenarioBytes. It builds each error from the hard-coded phrase "cannot read scenario", followed by the quoted path or "from standard input" and the reason. Three places repeat that prefix. The only scenario-specific parts are the word "scenario" and the limit. So I am pulling the body out into a general reader that takes a `what` label and a byte `limit`. It will build the whole "cannot read WHAT SHOWN: " prefix once, and read_scenario becomes a one-line wrapper. That keeps the scenario wording intact. Duplicating the loop for each new input kind is the obvious alternative, and it would let the messages drift apart.

A few details need care. The "larger than N MiB" text divides the limit by 2^20 with a shift, so a limit below 1 MiB, or one that is not a whole MiB, would print a rounded-down number. Callers should pass MiB multiples. The check is still strict: reaching exactly `limit` bytes is allowed. stdin is still never closed. The header needs a declaration with a comment giving the message format. Tests should cover several things: scenario messages stay byte-identical; a custom label shows up in the open-failure, oversize and read-error messages; input of exactly `limit` bytes succeeds and one byte more fails; and "-" reads stdin.